In the stock count list, goods sold by weight through a scale code show their book, counted and difference quantities as plain numbers. A banana row reads "10.5" instead of "10.500". Weighed goods should show kilograms to the gram with three decimals, whatever their unit, while piece goods stay whole numbers.

The count list model formats the book, counted and difference columns through a local TextOf helper. That helper calls Decimal::ToText and falls back to an empty string, so it knows nothing about whether the goods are weighed. Once a CountRow carries its own weighed flag, set when the row is built from a stock record with a scale code, the row itself knows how its quantities should read. So I drop the model's helper and call row.QuantityText for each quantity column. That keeps the display in line with the count logic, which writes weighed lines the same way. Duplicating an IsWeighedGoods check inside the model is the other option, but it would let the two drift apart.

The value column stays on Money::ToText. One edge case: an empty fallback now comes from the row's formatting rather than the model's, so a missing value may probably read "0" or "0.000" instead of blank. A test should check that a weighed row's book quantity reads "10.500", its difference reads "-0.625", and a piece row stays whole.